viFindRsrc lists no TCPIP instruments: the VXI-11 transport has no enumeration, so instruments on the LAN (found by broadcast or mDNS) never show up. Users need them discovered and listed as openable names, and tests need a way to exercise this without a real network.

Today kVxi11Transport has enumerate set to nullptr, so a find request never produces TCPIP names. I'm giving it an enumerator that collects answers to VXI-11 broadcast queries and mDNS announcements for vxi11 and lxi service types, and these share one deadline. The mDNS query starts before the broadcast and listens while the broadcast runs, so the two do not wait in turn. The names it produces go through tcpipInstrName and tcpipSocketName, which write them the way the parser does, so one instrument found both ways reads identically. Those helpers return empty when the result would not parse.

The catch is testing. Discovery normally targets interface broadcast and multicast addresses, which a test can't control. So in this header I declare useDiscoveryTargetsForTests, taking an optional DiscoveryTargets, next to the existing configuration-file override. nullopt restores the real addresses. A test should point it at loopback responders and check that the expected names come back, within the deadline, and spelled the same for the same instrument.